The Measure Driver window slows down the more it is used. Every time a curve is opened or fitted, the impedance chart seems to leave its old axes drawn underneath the new ones, so they pile up and each redraw costs more than the last. The chart should look and cost the same on the fiftieth open or fit as on the second. The file name fields also show the end of a long name, which hides the part that tells measurements apart. The start should stay in view, with the full path available on hover. "Use" should also refuse a fit that was refused, and figures the Driver page cannot show.

Today drawCurves tears the chart down on every call. It calls removeAllSeries, then takes each axis out with removeAxis and deletes it. It builds two new logarithmic axes with the same four settings copied twice, and creates fresh "Measured" and "Fitted" series through MagnitudeSeries. The comment already notes that the chart gives up a removed axis without deleting it. My guess at the slowdown is that an axis removed from a QChart and then deleted still leaves its drawing items in the chart's graphics scene. If so, each draw adds more items, they paint over one another, and the cost grows with every open or fit.

I could try to hunt down those leftover scene items after each removal, but that depends on chart internals. It is simpler to build the chart once and never take it apart. A new buildChart makes the chart, both log axes and both series. It attaches each series to both axes and stores them in xAxis_, yAxis_, measured_ and fitted_, so the header needs those members and forward declarations for QLineSeries and QLogValueAxis. The constructor calls buildChart instead of making a bare QChart. After that, drawCurves only replaces points and sets ranges. The duplicated axis setup becomes one LogAxis helper, and MagnitudeSeries becomes MagnitudePoints, which returns a point list instead of a series.

Keeping both series alive creates one edge case. When there is no free-air curve, or no fit in the report, the old code simply did not add that series. A series with no points would still show a "Fitted" entry in the legend. So ShowSeries replaces the points and sets the series visible only when it has points. It does the same to that series' legend markers, because hiding the series alone probably leaves its legend marker showing. The empty state keeps its default ranges of 10 to 1000 Hz and 1 to 100 ohm. With a curve, the ranges stay as before: the curve's first to last frequency, and the magnitude bounds divided and multiplied by 1.25.

For the file fields, openCurve sets the file name in a QLineEdit. After setText the cursor sits at the end, so a field narrower than the name scrolls to the tail. But names like "free_air_..." or "mass_10g_..." differ at the start. A showFileName helper sets the text, moves the cursor to position 0, and sets a tooltip with the absolute path in native separators. That needs QDir.

UseButtonClick currently hands report_->driver straight to useParameters. The rules side now records a refusal and checks figures the Driver page cannot show. So before the existing "nothing to use" check, a non-empty report_->refusal is thrown as a DravikError. Before useParameters, CheckDriverFields runs on the driver. The include of Fp.h is probably where that check comes from; I still need to confirm.

The test should open a synthetic free-air file with a long name 50 times, and separately open it once and then fit 49 times. It should record the number of items in the chart view's scene after the second click and require the same number at the end. It should also check that the chart has exactly two axes. For the file field it should check the text is the file name, the cursor position is 0, and the tooltip is the native path. No error dialogs should appear.